Several benchmark programs each carry their own copy of the same scaffolding. Each defines a do-nothing sheet owner, and most have a small wrapper that opens the sample code database only once per run. These copies drift apart and make every new benchmark start from copy-paste. The benchmarks should share one definition of each, with the same skip behaviour as today.

In this benchmark file, and in at least one other, there is a local NoOwner that stubs OpenKind, CloseAllSheets and ShowAbout. There is also a local OpenCodeDb() that returns early when g_bCodeDbOpen is set and otherwise calls benchsupport::OpenCodeDb(). A third benchmark file repeats NoOwner, builds the MORVEL_CODE_DB path by hand with a fallback in the directory above the executable, and writes its own offscreen-QApplication main. Because the benchmark support code already exists, I'll move these pieces there rather than keep patching each copy. This file then only needs a using-declaration for NoOwner and calls to benchsupport::OpenCodeDbOnce() in both guarded benchmarks.

The shared once-helper has to keep the current meaning: true when the database is already open, so that every benchmark in a run reuses one connection. It must stay false when nothing can be opened, so the existing SkipWithError messages still fire. BM_LoadTestWithPagesRefreshed should still skip when MORVEL_VEH_TEST is empty. A quick check should run the binary without MORVEL_CODE_DB and confirm the skip, then run it with the variable set and confirm the second benchmark doesn't reopen the database.